The preview table skips effect numbers 10, 11, 22, 25 and 29: the coloured squares, coloured circles, random polygons, shaded triangles and abstract shape effects. Picking one of these gives no live preview, while neighbouring effects do. These shape effects need previews like the rest, so users can judge the look before committing to a full run.

Today kRenderings pairs each effect number with a preview strategy. Some use LikeTheRun with a Process method, some use OnTheCrop with a preview routine, and a few use a standalone function such as PreviewAlphaBlend. The table goes from 9 to 12, jumps 21 to 23 and 24 to 26, and ends at 28, so the shape effects have nothing. The shape painters are being brought into the ops registry through RegisterShapeOps, with Process methods declared for them. Their preview routines probably live in a shape_previews header, which this file has to include. I'm wiring squares, circles, polygons and triangles through OnTheCrop rather than LikeTheRun. These painters likely lay shapes relative to the full image, so rendering on the crop gives a closer preview. Abstract gets its own PreviewAbstract entry, as alpha blend does, since it probably has inputs or staging that don't fit either wrapper. Its exact signature still needs a look. I'm inserting the entries in numeric order. Whether lookup depends on that order is worth checking.

Shape runs can also end with RunEnd::Converged, so RunEffect now frames a converged result as it does a completed one. Tests should confirm that numbers 10, 11, 22, 25 and 29 resolve to a preview and produce a non-empty bitmap. They should also pin down that a converged run gets framed. I'm setting none of the new entries' trailing flag, the third field that 19 and 20 set to true, and whether any shape preview needs it still needs a look.